When a picture is cut into strips and each strip is written as PNG, every strip runs the full set of compression trials to pick its filter and compressor. Strips of one picture are usually alike, so this repeats much of the same costly work. Strips after the first should be able to reuse the first strip's coding when their statistics match closely. The output should stay within about 1 % of encoding each strip on its own, and single-picture encoding should be unchanged.

Today `EncodePng` plans the colours and, on the libdeflate path, hands off to `EncodeWithLibdeflate`. That function calls `ChoosePngCoding`, which deflates trial buffers to pick the filter and whether to use Huffman-only. Nothing links one strip's choice to the next, so a sliced picture pays for those trials on every strip. The choice logic now takes a `PngCodingShare` that points to a memo. The reference strip records its statistics and the coding it picked. The other strips wait for the memo to close and then take that coding when the colour type, bit depth, estimated filter and bits-per-byte all match within a tolerance.

My part is plumbing. I add an overload of `EncodePng` that takes the share and passes it through to `EncodeWithLibdeflate` and from there to `ChoosePngCoding`. The existing signature forwards a default-constructed share, so callers that do not slice keep their behaviour, provided a share with no memo leaves the choice untouched. The libpng fallback, used for large images or the other backend, ignores the share, because it does not go through `ChoosePngCoding` here. Tests should check that a strip encoded with the memo matches the sliced output exactly, and that a strip encoded standalone stays within 1 % of it.